The journal viewer's table gives no useful way to copy what it shows. Users want Ctrl+C and a right-click menu to copy the selected rows as tab-separated lines, leaving out rows hidden by the filter. When a single cell is selected, Ctrl+C should copy just that cell's text. Only then can they paste journal entries into reports or spreadsheets.

Today the dialog only connects the table's model signals and a selection watcher. It sets no copy shortcut and no context menu, so Ctrl+C is left to whatever the table does on its own. That does not give whole rows in display order, and it probably does not skip rows the "only matches" filter hides. I will add a QAction that carries QKeySequence::Copy with a widget shortcut context. That way an editor open in a cell keeps Ctrl+C for its own text. Formatting goes in JournalWriter::copyText, next to the file writer, so it can be tested without a GUI. It turns tabs and line breaks inside a cell into spaces.

In the header I need a QAction forward declaration and an m_copyRows member for the menu entry. I also need declarations for copySelection, copyRows, copyCell, showTableMenu and selectedRows. selectedRows collects every row that touches a selection range, skips hidden rows, and returns them top to bottom. The edge cases: a single 1×1 range copies that cell. An empty selection falls back to the current index. Hidden-but-selected rows after selectAll are dropped. Tests should pin these down, along with the copyText escaping and row order.